The late-answer tests only cover a Kesta measurement whose first answer follows soon after its late acknowledgement. They do not cover the case where the reader acknowledges both transmissions of the first measurement while it still waits, then sends its pages long afterwards, so that the second transmission's pages arrive while the next measurement waits. In that situation each measurement must still return its own plate, and the stray pages must be reported as unexpected rather than taken as an answer. I want a test that pins this down, because a wrongly taken plate would silently give users another measurement's data.

Today the fixture's `run` sets the simulator to acknowledge the first call late, with no answer delay. It waits until the request has gone out twice, then switches to prompt acknowledgements with the case's `answerDelay`. It expects the first call to finish within `kLateAcknowledgement + kMargin`, then loops over further calls and checks that each returns its own result. At the end it requires at least one log line matching the case's unexpected-report text and at least one warning about an unexpected acknowledgement. The Kesta case is built inline in its test, with RAPID mode, all 96 wells selected and a 500 ms answer delay.

That fixed shape cannot produce the ordering I need. When the first measurement's pages come 12 s after its late acknowledgement, both acknowledgements arrive while it is still waiting. The second transmission's pages then arrive while the next measurement, answered after 8 s, is waiting. The Kesta's 5 s wait for a repeated measurement starts at the first page. If the hold on that requestNo follows it, the hold probably ends too soon and the number goes to a later request, which then takes the stray pages as its own. The held-number handling in the request queue is being reworked alongside this, so this test is the check on it from the C API side.

I give `LateAnswerCase` two fields. `firstAnswerDelay`, default zero, goes into the first `kelvad_sim_set_delay` as the answer delay and is added to the first call's `finishWithin` bound. `lateAcknowledgement`, default true, makes the unexpected-acknowledgement warning check conditional. With a 12 s first answer, both acknowledgements are consumed while the first call waits, so no acknowledgement arrives after a call has ended and that warning need not appear. The unexpected kesta_measurement_in_t report must still be logged, and the existing cases keep their behaviour through the defaults. I considered a separate fixture method for the long case. Parametrising `run` keeps the counting of calls, of successes and of calls after the late answer in one place, and that counting is what proves the stray pages arrived and were rejected.

The Kesta setup moves into a `kestaCase(answerDelay)` helper. The existing test becomes `run(kestaCase(500ms))`. The new test takes `kestaCase(8000ms)`, sets `firstAnswerDelay` to 12000 ms and clears `lateAcknowledgement`. The helper still mutates `s.kesta` before returning, so it has to be called after the device is opened, as both tests do.

The loop's exit changes from `HasFatalFailure()` to `HasFailure()`. The per-call checks are mostly EXPECTs, such as the plate comparison in `expectOwn`. With an 8 s answer delay, carrying on after a mismatch would spend many seconds per call and bury the first real failure under follow-on noise. Stopping at the first failure of any kind is cheaper and gives a clearer report. For the fast cases this only makes them stop sooner when something is already wrong.

The test must pin down three things. Every measurement, including the first, succeeds and returns the plate prepared for it. The count of calls after the late answer reaches the expected number, so the stray pages really did arrive during a later call. The unexpected-report message appears. The timing bound on the first call must allow for the 12 s delay, or it fails for the wrong reason.